Keyboard navigation misbehaves in three ways on keys-only devices. A list row taller than the visible part of its view is never highlighted. Down scrolls past it and drops the highlight instead of showing the row top first and then paging through it. The highlight ring is drawn inside the object, over its text, and a lit title-bar link does not look pressed. The advertising strip's link and close button sit outside every page, so the keys cannot reach them. The close button also covers the bottom of a list, hiding its last lines. Every key press should visibly move something, and nothing should stay out of reach.

Today `Vertical` takes the next stop only when there is no paging view, when the view cannot scroll that way, or when `ScrollNeeded(*next) <= PageOf(*view)`. A row taller than three quarters of the view always fails that test. The view pages instead, the highlight scrolls away and is dropped, and on a short screen every row behaves like this. `Stops()` returns only what `keystops::Collect` finds under the scope, so anything outside the page never becomes a stop. `DrawFrame(surface, object)` runs in the object's own coordinates with the object's width and height, so the ring lands on top of the object's content. `SetHighlight` and `Drop` invalidate only the object's rectangle.

For tall stops, I decide adjacency by the gap between the two placed rectangles, not by the height of the next one. If less than a page separates them, the next stop is taken whatever its size. Once a stop is highlighted, `PageThrough` scrolls its hidden part into view first, by at most a page per key, before the highlight moves on. The view's visible area shrinks by `EndRoom()`, so the part under the overlay counts as hidden. This keeps the existing rule for real text between links, where the gap exceeds a page and paging is still right.

For the strip, I add trailing stops that `Stops()` appends after the page's own. This happens only when every ancestor of the scope is visible and touch-enabled, so a page that is waiting or sliding offers none. Trailing stops are never a start: `Start` filters them out, and `Resolve` counts only page stops, so a new page does not light up the strip. `Attached` must accept a trailing stop that the scope does not hold, and it checks visibility all the way up to the root. When Down would leave the page for the strip, `ToTrailing` first lets the page's scroll view page toward its end and moves only once it stops moving. `Beyond` also has to accept trailing stops.

Some cases are easy to get wrong. A page with no stops of its own, pressed Down for the first time, should be read rather than jumping to the strip. That is why the first-arrow branch now runs only if `Start` finds something. Up on a page with no highlight should read upward, not land on a trailing stop. Moving from one trailing stop to another should skip the page-end logic.

For the ring, I draw it once, after the whole tree, at the screen origin. It is grown by `KeyFrameWidth()` around the highlight and clipped to what each ancestor shows, including its draw margins. Drawing it per object would leave it clipped by the object and painted over by later siblings. The overlay child whose rectangle equals `OverlayArea()` is redrawn over the ring. Invalidation has to grow by the frame width as well. Objects implementing `IKeyLit` get `ShowKeyLit`, and an `onHighlight` callback covers stops under a window of their own.

Other files need matching work. The header declarations change. The scroll view needs `EndRoom` and a resting height that leaves the overlay clear. `UIServer` needs `OverlayArea`. The tree's caller of `DrawFrame` still needs a look, since it must now call it once at the end. Tests should check four things. The OK button's pixels should be identical lit and unlit, while a pixel just outside differs. A title-bar link should take its hot colour while lit and lose it afterwards. With rows taller than the area left above the close button, every Down should move something, ending on the strip's stops.